When a clerk types page turns or an Escape while a report's first run is still counting pages, those keys should act on the preview once it appears. They should turn its pages and close it, as if the run had taken no time. Today they are held back as keys typed into a window the clerk has not yet seen.

Today a window under the rule gets a Guard. That Guard treats keys typed on into a page the clerk has not seen as held back, and it only listens to every key once the clerk has looked. The Holder hands on the keys typed during the work that opened the window. It posts them to the opened window when that window is still visible, but the Guard still sees them as typed blind. So a Page Down typed while the first run counted pages does not turn the preview's page. I want a way to tell the guard that the clerk's own presses for this window count as the clerk's.

I'll add Open() on Guard, which sets open_ and calls Listen(), as after a look. I'll also add a free HearsTheClerkNow(window) that looks up the guard and does nothing for a window not under the rule. The Holder should call it only when the held key is a clerk's press (IsClerksPress) and the opened window is still up. That check keeps synthetic keys out.

A test should type Page Down twice, and in one case an Escape, during the first run. It should then check three things: that the preview reaches page 3 in order; that the Escape closes it as the stream's key, not as the progress box's Cancel; and that nothing reaches the run dialog beneath.